An ODBC download that fails partway leaves the table half-written: the old rows may already be deleted and only some new ones inserted. A download should be all-or-nothing where the database offers transactions, and WrittenCount should say what the table really holds afterwards (0 if it was undone). Also, a settings file that cannot be written back currently disables the session, so the handheld may be cleared of records the table never received.

Today the constructor's failure handler sets Active_ to false whether the failure came from reading the section or only from writing it back. The write-back is cosmetic, so I set Active_ false up front, let the read decide it, and make the handler only log. Then an enabled session whose file is readable but cannot be rewritten still writes its table. On the write side, each row goes in on its own under automatic commit after a clearing DELETE, so a failure leaves the table partly replaced. The DELETE also builds its own quoting, which handles spaces only. I would rather take the table's SqlName, so the statement names the table exactly as it was opened.

In WriteOpen I open the table first and only then call StartTransactionWithSavepoints. A failed look-up inside a transaction can spoil it, which is probably how PostgreSQL behaves. When that call returns true, the table inserts in batches of kBatchRows. A row refused inside a batch goes to RowRefused, which logs it and, when AbortOnRecordError is set, sets Failed_. FlushRows treats an exception from Flush as a failure of the database, not a refused row, because what the batch left behind is unknown. Where savepoints are missing, the old autocommit path stays. I also cache the column index of each field per download, reset in WriteOpen. Tests should cover a session with an unwritable settings file that still writes, rollback leaving the table unchanged with WrittenCount at 0, and both SQLite and, when the test script started it, PostgreSQL.